When two engines share a directory, one engine can hand out a pack id that the other has already used. This happens when engine B writes a pack, deletes it and compacts its segment away between two catch-ups of engine A. Afterwards the id appears only in the deletion log, so A never sees it and reuses it. The new pack then counts as deleted and is hidden. Pack ids must never be reused across engines, even when the earlier pack has been compacted away.

Right now catch_up, run under the directory lock, asks the block pool for newly appended records. For each one it reads the head and raises next_pack_id_ above any nonzero pack_id. That covers every pack whose cell still exists. A pack that another engine wrote, deleted and then compacted out of a sealed segment leaves no cell in the pool. Its id survives only in the deletion log, so the counter can fall below it. The next pack this engine writes gets that id and is shadowed by the old deletion.

The deletion log is the one place that still holds the id, so I'll read it as part of catch_up, before the block pool step. I'll add a deletions_seen_ field that records the log's length at the last look. When the length has not changed, the only cost is a file_size call, which matches the cheap fast path the header comment promises. A missing log counts as length zero. When the log has grown, I read only the whole 8-byte records from the old boundary to the new one and raise the counter with after() for each id. A partly written trailing record is skipped for now and read on the next look, because the start offset rounds deletions_seen_ down to a multiple of 8. If the file has become shorter than what I saw, it is not the same log, so I reread it from offset 0. Raising the counter again for ids already counted does no harm. Rebuilding the counter from a full scan of the deletion log on every catch-up would also work, but it would cost more on each write.

The test should reproduce the race directly. Open engines a and b on one directory with a threshold that makes every append start a segment. In b, write a pack, delete it, seal its segment with another write and compact it away. Then write a pack from a: its id must be greater than the doomed id, and after reopening it must load. The concurrent test helper should also check deleted ids for duplicates through a single shared check.